The start-up benchmark table shows peak memory only for the SentrixEx launch. The empty-sheet baseline already gives a floor for time, but there is no matching floor for memory. A reader cannot tell how much of the peak figure belongs to the bare sheet and how much to listing N entries. The table should also report the empty sheet's peak memory next to the SentrixEx peak. Each N then shows the memory that listing those entries adds, the same way the time columns already work.

The benchmark main loop builds a `Summary` for the empty-sheet launch (`floor`) and one for the listed launch (`sx`). It prints loop, empty and SentrixEx times, a ratio, per-entry costs, `sx.peak_mb` and `sx.longest_wait_ms`. `floor` already carries its own `peak_mb`, since it is the same `Summary` type, but the table drops it. So nothing needs measuring anew; the value just needs a column.

I am adding an "empty MB" column just before "peak MB", using the same `%9s`/`%9.1f` width. Empty and listed memory then sit side by side, just as "empty ms" sits beside "SentrixEx ms". I considered printing only the difference as a delta column, but showing both raw values is more honest. The baseline itself can vary between runs, and a reader can subtract. The header format string and the row format string have to gain exactly one specifier each, in the same position, and the argument list has to gain `floor.peak_mb` in matching order. Otherwise every later column shifts, or printf reads the wrong type. I need to check that the header now has 11 labels and the row 11 numeric specifiers plus the trailing `%s`.

In the helper code, the old bare WM_NULL sends are being replaced by `wait_sheet_filled`/`wait_filled`, which wait on the filling property. The start path that the launches time now waits for the first page to really be filled. Both launches run through it alike, so the comparison stays fair. The "(not listed in time)" suffix and the `all_ok` logic are unchanged. A quick run with a small N should show the new column aligned, with empty MB below peak MB.